The "Add contact" entry in the Action menu does nothing. Contacts in the trees also have no right-click menu, so users can neither view a contact's details from the list nor remove one. Users need to add contacts to their own list, have them persist across restarts, and delete them again.

Today the main window header declares slots for options, password and details. The s_addcontact menu action is added without a handler, so choosing it does nothing. The three contact trees use the default context menu policy, so right-clicking a contact does nothing either. I'll add a public slot, N15Click, that opens the existing user-selection dialog (TfrmSelUser). It passes the contacts already stored under "always", and saves each checked user to the store and into the my-contacts node. It returns early when not signed in. For deletion I'll add two private helpers declared here: nDelClick, which takes a QTreeWidgetItem and so needs a forward declaration, and tvMouseMenu, which takes a tree and a point.

A context-menu handler on each tree builds a menu. It skips blank space and top-level group nodes. It always offers user details, and offers delete only under the my-contacts or recent node. Delete removes from the "always" or "recent" store list to match. A test should drive the add dialog, confirm the own user is not offered, and check that the added contact is still there after signing out and reopening the window.